When several processes save the same file at once, a save fails outright the moment it finds every temporary slot for that file taken, even though those slots are usually freed within moments. Separately, where the file system keeps no unnamed files, a save killed at the wrong moment leaves a slot behind that later saves treat as still being made and never reuse. Saves should wait a bounded, sensible time for a slot instead of failing at once. What killed writers leave must never block later saves. Tests should be able to shorten the wait.

Today both paths take a slot in a single try. saveUnnamed calls temporary_slots::linkAtSlot once on the unnamed file. saveNamed calls createAtSlot, which makes the file directly under a slot's name. If every slot is held, the result is -1, and the save reports via sayHeld and returns Saved::kFailed. Under real contention that is a false failure, because the other saves holding the slots are only milliseconds from finishing.

The named path has a second flaw. The file exists under the slot's name before it is locked. A save killed in that window leaves a slot-named file without permissions. Other saves read that as a slot still being made and leave it alone, so each crash permanently takes away one of the kSlots names.

For the wait, I'll wrap the take in a helper, waitForSlot. It retries until the take returns something other than -1, or until a deadline passes, and then returns whatever the last take gave. The take is always tried at least once, and the deadline is checked only after a try. That way a zero wait still means one attempt, and an attempt that just misses the deadline still counts. Pauses start at 200 microseconds and double up to a 10 ms cap. Each pause is randomised between half its length and its full length, so waiting processes don't poll in lockstep. The generator is seeded from the pid and the clock. I add one to the modulus so it can never be zero. Each sleep is capped at the time left before the deadline.

The default bound is 5 seconds. That is long enough for any healthy neighbouring save to finish, and short enough that a stuck one can't hang us forever. The bound lives in an atomic. waitForSlotsAtMost swaps in a new value and returns the old one, so tests can shorten it and then restore it.

Other results pass straight through. A -2 from linkAtSlot still means the file system needs named temporaries, and any other negative value is a real error. For the named path, I'd rather not keep making files at slot names. Instead, createOwn makes the file under a name of its own, which no save looks at. moveToSlot then gives it a slot's name, and the slot belongs to the save only once it is locked. A crash before that leaves only the private name, which the sweep at opening removes.

Filling now happens after the slot is taken, through fillAndReplace. That helper also covers the fill-failure cleanup. If taking the slot fails, I save errno before unlinkat so the log shows the real cause. I also remove the private name, close the file, and pick between sayHeld for -1 and an error log for anything else. The ways moveToSlot names a file (rename without replacing, link, rename under the folder lock) sit in the slots code. The shared test helper will need to run each case every way.

Tests should check several things. Contended saves from many processes all succeed. A holder that keeps every slot past a shortened wait still gets the "held" report, and it gets it promptly. Writers killed at random points never stop the next save, and the leftover private names are swept. Because a regression here could hang a test, each saving test should run under a deadline that fails it instead of waiting for ctest's timeout.